When a lot carries a partnership code "P" but its agreement pointer is 0, so it names no agreement, the billing run should not stop on a bad record number. It should bill that lot to nobody, leave the partner statistics untouched, and still hand over normally.

As things stand, a zero agreement pointer behind a "P" code is probably followed like any other pointer. That means record 0 of the agreement file gets read, which likely raises a bad record number message and breaks the run. The neighbouring test already covers partners that sit behind a loop or past the limit and are not billed. An empty pointer is the same kind of "no partner" case, so I want it to take the same quiet route: no partner billing, and no error. The other option the code suggests is to treat the zero pointer as corrupt data and report it. But a "P" with no agreement is a plausible state of the yard and not a damaged file, so raising a box would stop billing for everyone over one lot.

I still need to check where the billing code resolves agreement pointers. Zero should be recognised there before any record lookup. It must not be confused with a valid first record.

The test should set the first agreement pointer in pointer record 2 to 0 and then check several things. The run should end HandedOver, and no boxes should be shown. Stat records 3 and 4 should remain 64 zero bytes. Lot stat record 1 should keep its invoice number "1000  ", which shows that invoice numbering is not disturbed.